The device command codec and the wire-protocol constants (command codes, answer layout, echo and acknowledgement values, chunk limits) are in the usb area under the TqUsb namespace. Yet they describe only the bytes exchanged with the device, and the test fakes and scripted drivers use them as much as the real connection code does. The protocol description should be its own wire-level unit with its own namespace, apart from the USB transport, so that test doubles and other consumers can build and parse device traffic without depending on the USB layer. Encoding, decoding and the bytes sent must not change.

Today this fake device, which serves a memory image, includes "usb/command_codec.h" and "usb/device_wire.h". It aliases TqUsb::codec and TqUsb::wire. In Write it decodes the first little-endian word with codec::LoadLe32. It then matches the request length against SHORT_REQUEST_SIZE or MEMORY_REQUEST_SIZE and the command against CMD_VERSION, CMD_STATUS or CMD_READ_MEMORY. For a memory request it records the address and length words at offsets 4 and 8. In Read it builds the answer with codec::StoreLe32: VERSION_ECHO plus the version for a version query, and STATUS_ACK for a status query. So a test helper is tied to the USB namespace only because the codec and the protocol constants live there.

The protocol headers move to a wire directory. The codec goes under wire::codec. The constants go under wire::device, from a header renamed to device_protocol.h. The little-endian load and store helpers become wire::GetLe32 and wire::PutLe32. Here I alias wire::device as dw rather than keep the old name wire. Inside pxtest, an alias called wire would clash with the top-level wire namespace I still need for GetLe32 and PutLe32. I keep the codec alias, pointed at wire::codec, so the offset names (VERSION_ECHO_OFFSET, VERSION_VALUE_OFFSET, STATUS_ACK_OFFSET) and Answer read as before. I could add forwarding aliases in TqUsb to save touching every user, but that would keep the USB namespace as the apparent owner of the protocol, which is the coupling I want gone.

The logic must not change. The same length and command checks apply in the same order, requests are recorded the same way, and answer bytes sit at the same offsets. The other users need the same update. CUsbDevice's QueryVersion, QueryStatus and ReadInChunks switch to wire::codec and wire::device. The scripted handshake helpers and the over-driver tests that use MAX_CHUNK and ANSWER_SIZE switch as well. The build files probably need the new directory added, and that still needs a look.

The existing tests are the check, and their expectations stay as they are. One test expects a version query to be the bytes of {2, 0} and a status query {9, 2}. Memory reads must split at MAX_CHUNK. The handshake answers must be padded to ANSWER_SIZE. If these still pass against both the scripted driver and this memory-image fake, the bytes exchanged with the device have not changed.